GL state changes are scattered across the renderer. Files toggle culling, depth testing, blending, front-face winding and texture environment mode directly, switch contexts through the host, and sometimes ask the driver what the current state is with glIsEnabled and glGet calls. Those queries stall the pipeline. Nothing records which context or state is current, so a setting one scene leaves behind can quietly change the next one.

The offscreen view setup (bauble, environment and identity views) should route these state changes and context switches through one tracked path, as the landscape, timeline and radiosity code is also moving to do.

This file sets up the offscreen views. createIdentityView, createBaubleView and createEnvironmentView each create a view through host.createView and make it current with host.makeViewCurrent. finishView turns on face culling, sets clockwise front faces and enables depth testing. stockPicture sets the texture environment mode with glTexEnvi, and the identity view turns blending off. createBaubleView also hands the context back with host.makeMainCurrent. All of these go straight to the driver or the host, so any record of the current state never sees them.

The landscape code now reads the state through glState::now, for example in repeatsAreHidden and firstPassCulled, instead of querying the driver. That only works if every change to the state it reads goes through the same wrapper, and context switches have to go through it too, because each context keeps its own state. If this file switches to the identity view and disables blending behind the tracker's back, the record is wrong for that context. If it switches back to main without telling the tracker, the tracker may apply the offscreen record to the main context. Routing view and main switches through glState::viewCurrent and glState::mainCurrent probably lets the tracker keep one record per context, though I still need to check how gl_state does it.

I only move the calls that have tracked counterparts: enable and disable of GL_CULL_FACE, GL_DEPTH_TEST and GL_BLEND, frontFace, and textureEnvMode. glShadeModel, the glDisable of GL_DITHER, glViewport, glTexParameteri and the texture binds stay direct. The landscape code still calls glEnable on GL_TEXTURE_2D directly, so the tracker probably doesn't cover those yet, and I won't widen it here. host.createView and host.releaseContext also stay as they are. What releaseContext should do to the tracker's idea of the current context is worth a look: after it runs, nothing may be current until the next viewCurrent or mainCurrent.

There is an edge case around recording. A record that trusts its own cache without ever querying the driver can skip a call it thinks is redundant. For a brand-new view context, the tracker must start from GL defaults or mark the state unknown. Otherwise the first enable of GL_CULL_FACE in finishView could be dropped on the belief that it is already on.

A test should create a bauble view and check that glState::now reports culling on, depth test on and front face GL_CW. After mainCurrent, the main context's record should not have picked up those values. For the identity view, the record should show blending off. The visible output of the offscreen pictures should also stay exactly the same.